BPE encoding is slower than it needs to be. For every pre-tokenized piece of a text, the tokenizer allocates fresh working buffers inside the model and looks up merges through a general-purpose hash map. Encoding long texts should avoid this per-piece cost while producing exactly the same tokens.

Today BPETokenizer::Encode hands each pre-tokenized piece to model_.Tokenize(piece.Get()). Each call builds a new symbol vector and a new merge heap, reserves memory for them, and then throws them away. A text splits into many short pieces, so these allocations add up. The model side is gaining a Tokenize overload that takes a caller-owned Scratch, which holds the word and heap vectors and clears them instead of reallocating. So in Encode I create one Scratch before pretokenized.Tokenize and capture it by reference in the lambda, so every piece reuses the same buffers. The single-argument Tokenize stays for other callers.

Scratch must not be shared between threads. Making it a local inside Encode keeps it per call, so concurrent Encode calls on one tokenizer each get their own. The lambda only runs while the local is alive, so the reference is fine. Tests should check that encodings are unchanged across texts with many pieces, including empty pieces, and that a long piece followed by a short one leaves no stale symbols behind.